The installer engine copies files into place, but it cannot yet carry out the system changes an installation description asks for after that. It does not set environment variables, edit ini files, create shortcuts, add firewall exceptions for programs or ports, or record what to clean up later. Each of these changes needs an undo entry in the action log so that uninstalling can reverse it. Failures must be gathered so the user can see what went wrong in the run. Without all this, installs that depend on these settings are incomplete and cannot be cleanly removed.

Right now the engine class holds the action log writer, the open action log used when uninstalling, and the page and dialog state. Its pure virtual interface stops at the config file accessors, so nothing in the shared engine can change the environment, ini files, shortcuts or the firewall. Those operations are platform specific; the Windows engine knows how to broadcast an environment change or write a shortcut. So I want them as pure virtuals on the base: updateEnvironmentVariable, updateIniFile, createShortcut, addFirewallApplication, addFirewallPort, and a matching undo or remove for each. The environment, ini and shortcut operations that make a change take an undo buffer with its size. The undo side takes that stored entry back, which lets the log record exactly what is needed to reverse the change.

The steps that walk the description should be shared code and not virtual. They read the description's elements, call the virtuals, and write undo records. I will put them in separate source files: environment and ini in settingssteps.cpp, shortcuts and firewall in shortcutsteps.cpp, cleanup in cleanupstep.cpp, so the engine file does not grow. I considered letting the platform engine run whole steps itself. Keeping the description logic in one place and the system calls behind virtuals means another platform only has to supply the primitives. The firewall rule for ports is passed as a FirewallPortRule, so it needs that header. The add calls have optional out parameters, added and openedProtocols, with nullptr defaults, so existing callers do not have to change.

The edge cases need a clear contract. The log may be null, in which case nothing is recorded. ui may be null too. If a change succeeds but its undo record cannot be written, I take the change back and count it as failed. Otherwise uninstall would leave it behind. The environment, ini and shortcut steps return 0, or 1 when a change failed. The firewall step returns 0, or -1 when an exception could not be added. runCleanupStep merges the per-run cleanupList into the deferred cleanup log and returns 0. That needs a CleanupLog member next to actionLogWriter.

Failures have to be collected for display, so I add an errorList of FixedStringList. It is forward declared so the header stays light, and an errorListOwned flag starts at 1. getErrorList is never null unless someone sets a null list. setErrorList replaces it with a list the engine does not own and deletes the old one only when the engine owned it. So the constructor has to create the default list, and the destructor has to delete it only when it is owned. Both still need writing. The Windows engine must implement every new virtual. Any other concrete engine, including test doubles, needs at least stubs, or it will no longer compile.

Tests should pin down several things. A failing undo write takes its change back and the step returns 1. A null log runs without crashing and records nothing. The firewall step returns -1 on a failed exception. setErrorList leaves a caller-owned list alone when it is replaced again or when the engine is destroyed. The engine-owned list is freed exactly once. runCleanupStep carries cleanupList entries into the deferred log.